The extended bottom bar that AddExtendedBars builds is captioned just "Fields", which makes it hard to tell apart in toolbar lists and pop-ups. It also has no docking row set. It should read "Extended fields" and dock in its own row at the bottom.

AddExtendedBars adds a bar to the manager, captions it "Fields", docks it at dsBottom both as the style and as the docked style, and then places an "Ink:" static and an ink colour combo with a custom colour button on it. The generic caption probably matters now that there are framework pop-ups listing the bars, such as the toolbars pop-up and the quick control, where entries are shown by caption. Another bar may already carry a similar name, so the user could not tell which one they are toggling. Renaming it to "Extended fields" makes it distinct.

Without an explicit row, the bar's bottom docking position depends on the order in which bars are added. I'll call SetRow(1) so it sits on a predictable row. The rest of the function stays as it is. A test should check the caption and that the bar ends up docked at the bottom on row 1. Any test or fixture that looks the bar up by its old caption "Fields" needs a look and probably an update.